When several keys reach the command entry in one turn of the event loop, each key is interpreted against the stage as it stood before any of that turn's posts ran. A code and the key that confirms it then see a stale slot, queue and pending count. Each key should see the stage as the keys before it left it, so fast or buffered input behaves like slow typing.

Today `Stage::post` appends the code to `m_posts` and schedules `runNextPost` through a queued invocation. Meanwhile `CommandEntry::DoCommand` and the key handlers read `isShowing`, `codeSlot` and `pendingCount` right away. The heartbeat `tmr_sf_Timer` reads the stage too. In a burst, a second key like the "0" after "100002" makes its decision before the first key's post has reached the queue. I won't make `post` synchronous, because posters rely on the deferral: they see their code in the slot at once and the work happens after they return. Instead, whoever is about to read the stage first drains the posts that earlier handlers left. I'll add a `catchUp` that runs `runNextPost` until `m_posts` is empty. It goes on `StageLink` as a pure virtual, with `StageConnection` forwarding it and the fake doing nothing. `DoCommand`, `txt_input_KeyDown`, `txt_input_KeyUp` and the heartbeat call it. The queued invocations that fire later must then find an empty queue; `runNextPost` already returns early in that case. I still need to check whether `runNextPost` can post again while draining.

The existing test made its "posts in one turn" through `enter`. Once `DoCommand` catches up, each `enter` runs the earlier posts, so that test no longer covers pending posts. It should call `stage().post` directly, change the user between posts, and expect each post to carry the user of its moment. A second part should then enter "100002" and "0" in one turn, settle, and check for four queued entries and the confirmation status text.